When a receiver restarts into boot mode during an upgrade, the stage can lose it. The switch report can arrive after the receiver has already left for its reset. HID interfaces that show up late, after Windows installs their drivers, are given up on too early. A composite receiver cannot be told apart from another boot device arriving at the same time. The upgrade should still find it and finish.

Right now the switch is sent only after the reset has been answered and a full Check scan has listed the boot devices already present. That scan runs identity queries through the send buffer, which then has to be restored. All of this costs time, and the receiver may leave for its reset soon after it answers. So I want the earlier boot devices listed by enumeration alone, before the reset. `RunUpgrade` will do this only when the target is `kTargetReceiver8KBootMode`, and `RunBootModeStage` will take that list. That way the switch can follow the reset's answer at once.

The waiting also falls short. `WaitForBootDevice` waits on the arrival flag, and after that the scan is repeated at most `kBootDeviceRescans` times, `kBootDeviceRescanPauseMs` apart. Interfaces that appear later than that are missed. I will drop the rescan constants and keep polling every `kBootDevicePollMs` for new sightings until `kBootDeviceWaitLimitMs`, counted from the switch.

Tying a boot device to the receiver has a gap as well. A composite receiver's grouping id is the prefix of its interfaces, and its boot mode never shows that prefix. When several devices arrive, the match should fall back to the place of its USB device. An empty value must never count as a match.

Tests should cover composite receivers with and without serial numbers, both while another device arrives and with one left in boot mode beside them. They should also cover interfaces arriving at 6 s and at 58 s, and check that at 59 s the stage fails.